The fake QRZ server used by the tests spreads one reply across two functions: a private helper builds the XML, and the request handler wraps it in the HTTP response. The helper has only one caller, so the flow of a single reply is harder to follow than it needs to be. I want each reply built in one place, with the same replies as today, and a test setup with less boilerplate.

Today `respond` rejects unknown targets and sets `*hold` when `holdLookups` is on and the query contains "callsign=". It then takes either `rawAnswer` or the result of `answer(query)` and wraps that in a "200 OK" response of type "text/xml; charset=utf-8" with the body's size. `answer` reads the query by turning ';' into '&' and '+' into "%20". It builds the session, lookup or "Not found" element and puts it inside the QRZDatabase envelope. Because `answer` has only this one caller, I'll fold it into `respond`. A non-null `rawAnswer` becomes an early return, and the generated XML is wrapped where it is built. I prefer this to keeping the helper, since the split adds a declaration and a jump and separates nothing of use.

Behaviour should not change. `hold` is still set before the `rawAnswer` check, and the check stays `isNull`, so an empty but non-null raw answer is still sent unchanged. The `answer` declaration has to come out of the header. The test fixtures also stop calling `start()` on the server, so I still need to confirm the server is ready without that call. Tests should pin that `rawAnswer` overrides the generated XML, and that login, lookup and "Not found" replies are the same as before.